Two keyboard gaps in the program. Ctrl+Z does nothing while the typing box has focus and there is no typing to undo, so the last Delete or Clear cannot be put back from there. F1 shows no help on the second window. Both keys should work wherever focus is.

The window has a Ctrl+Z shortcut that puts back the last database removal once. When Text1 has focus, though, the line edit accepts the ShortcutOverride for Undo even when it has nothing to undo, so the key never reaches that shortcut. In Form1::eventFilter I catch the ShortcutOverride on Text1. If the event matches QKeySequence::Undo and Text1->isUndoAvailable() is false, I ignore the event and return true, and Qt then hands the key to the window's shortcut. When there is typing to undo, the box still keeps Ctrl+Z for itself. A test should cover both cases: an empty undo stack with a pending removal, and a box holding fresh typing.

For F1 on Form2, the help text and Operation wrapper live in Form1. So I split PushButton8_Click into showHelp(owner), which parents the box on the given window. Form2 gets a helpRequested signal fired by an F1 shortcut. Form1::form2() connects it right after make_unique, so the connection exists once before Form_Load.